Several keyboard and screen-reader problems remain in the calculator. In the options sheet, the Canon USB keyboard list is not tied to its caption, so a screen reader reads only its current value. Some lists in calculator dialogs, schedules and the tax page have no spoken name. Once Ctrl+T gives the keys to the tape, Escape does not give them back, and typed digits never reach the display. The formula panel's buttons cannot be reached with Tab. Each of these should work for keyboard and screen-reader users, and tests should guard them.

In the options page, CCalculatorvsAddingMachinePP adds the "Select Canon USB keyboard Input:" caption as an anonymous QLabel placed next to keypadModel_. Nothing links the two. A combo box reads out as its selected value, so a screen reader announces "None" with no context. The direct fix is to keep a pointer to the label and call setBuddy on it. Qt then reports the label through the accessible Label relation. I prefer that to setting an accessible name on the combo, because the name would then replace the value rather than label it. My accessibility test opens the sheet with window.openOptions() and checks that test_support::unnamedControls returns nothing. It then finds the combo whose first item is "None" and reads the Name of the interface on the other end of the Label relation, which must be exactly the caption text. The test closes the sheet through reject() inside whenModalOpens.

For the tape, CCalculatorWindow::handleKeyStroke currently returns false for every non-shortcut key other than Print while tapeFocus_ is set. Escape therefore falls through to the tape, and the only way out is Ctrl+T. I want Escape with no modifiers (ignoring the keypad modifier) to be handled before that early return. It should call setTapeFocus(false) on the press only and swallow both press and release, so the release does not leak anywhere. The test presses Ctrl+T, sends Escape to tapeField(), then sends 7 to the window and expects the display to start with "7".

The formula panel's SkinButtons are probably created with no focus policy suited to Tab, like the keypad keys, where that behaviour is intended. Setting Qt::TabFocus in panelButton affects only the panel and leaves the keypad alone. The test opens the panel through the Scientific and FORMULA keys and asserts that every SkinButton in it accepts Tab focus.

Beyond this test file, the other lists need names. The schedule lists in CCalculatorDialog and CScheduleDialog should read as "Schedule", and the tax tree as "Tax rates". CListFieldEditor needs a way to take its field label so that its rows and its entry box are both named. The entry box should be named "New value for" plus the label. The dialog keyboard tests should sweep every catalogue calculator for unnamed controls. A separate financial-page test should pin down that Enter and Space on an entry open its calculator without closing the sheet.